Renaming layers and layer groups on write costs too much on small files. Every layer and group gets its address text built, even when nothing is renamed, which is the usual case. I want those texts built only when an error actually needs them. Error messages and error values for names that Shift-JIS cannot hold must stay exactly as they are now.

RenameLayers walks all kLayerCount layers and kLayerGroupCount groups and calls Rename for each. The address string is an argument to that call, so LayerAddressText(LayerAddress::FromIndex(index)) or LayerGroupText(group) runs, and allocates, before Rename looks at anything. Yet Rename returns Ok at once when the new name is empty. It only uses the address when EncodeName fails. Most files rename nothing, so all these strings are built and thrown away, and on a small file that shows up in the cost. This is part of a wider effort to trim per-file header overhead.

I'll make Rename a template over a callable Address and have callers pass lambdas that capture the index or group by reference. Inside the unencodable branch, Rename calls address() once, keeps the result in a local, and uses it for both the message and error.values so the two cannot drift apart. A std::function parameter would also work, but a template keeps the call inline and allocation-free. The by-reference captures are fine because the lambdas are used only within the loop iteration. A test should check that an unencodable layer name and an unencodable group name still produce the same message text and values as before, and that empty names still pass through untouched.